From a shell I can already run "palaver call HOST[:PORT]" to hand an address to the copy running in that folder, or to start a new one. There is no way to send files the same way. I have to open the switchboard, call the peer and pick the files by hand. I want "palaver send HOST[:PORT] FILE..." to call the host from the running copy, or from a new one, and offer it the named files once the call can take them. That lets scripts and file managers push files without clicking through dialogs.

Today the command line only carries a call address. App::Start takes that address, and the outside CallServer raises CallWanted, which calls Place, and ShowWanted. Place returns nothing, so nothing can reach the line it opens or finds. I plan to make Place return that line. A new SendTo then calls Place and keeps a QPointer to the line, because the window may close. It polls with a timer every 100 ms until the shown call reports that its files are available, and then calls SendFiles. It gives up after 600 tries. It also gives up once more than 10 tries have passed and the call is idle and not retrying, and in that case it logs "Files not sent". Polling looks crude, but the call may still be connecting or retrying, and there is probably no single signal for "the peer takes files" that I can hook into at this point. Parenting the timer to the line means it dies with the window.

Other parts need changes too. The command-line parser has to accept "send HOST FILE..." and resolve the files to absolute paths against the caller's folder. The help text needs updating. CallServer needs a SendWanted signal that carries the address and the files, and Start needs a files parameter. The test should run the real binary with a file name that contains a space, relative to the running copy's folder. It should check that the helper exits with 0, that a transfer row appears on the receiving board, and that accepting it ends in "Received".